The analysis windows (the omission analysis window form4, and probably its siblings Form3, Form5, Form8, Form23 and Form25) should be given the draw history they analyse when they are created, instead of quietly reading whatever history the application currently has open. That makes their input explicit and lets a window be built against a known history. The omission analysis tests still create the window with no arguments, so they will stop compiling once the constructors require a history. Update them to hand each window the history the test has just set up, and keep every existing check unchanged.

Every test in this file prepares a history through a helper such as useFiveDraws, useHistoryOfSize, useRepeatedSums, useHistory(tableOfRows(...)) or useShippedHistory. Some also adjust appState().RangeFirst and RangeLast. Each test then default-constructs form4 and checks what it shows. The window gets its data from state the helpers set up elsewhere, and nothing at the construction site says which history it is looking at.

The windows are moving to constructors that take the opened history. The shared base probably becomes AnalysisWindow(history, config), since the probe window that derives from it will pass one through. A bare `form4 window;` no longer fits that signature, so each test needs a history object to pass in. Across the omission tests, the kline tests, the heat-analysis tests, the relation tests and the interval-code tests, the value needed is always "the history the setup helper just opened". So I want a single test-support accessor for it in its own header, included wherever a window is built.

I could instead have each test build the table and pass it directly. That works for tests that already hold a tableOfRows(...), but not for useShippedHistory, which loads from a TestProgramFolder. It would also split the range settings in appState away from the table. One accessor that returns what the use* helpers left open covers every case the same way. It also keeps each call site a one-word change, so the assertions stay untouched.

Order matters. The accessor has to be called after the setup helper and after any range tweaks. In the test that sets RangeFirst = 2 and RangeLast = 4, the window must still see that narrowed range, so the grid keeps 6 rows and 36 columns. Each construction already comes after its setup lines, so putting the argument in the constructor call keeps that order. Lifetime needs a look too. If the window keeps a reference to the history, the object the accessor returns must outlive the window. It probably does if it lives in the same global or fixture state the helpers fill. The data-driven tests rebuild their history on every row and then construct a fresh window, so they should behave the same.

Beyond this file, the same one-line change goes into every other place that builds one of these windows. That includes the probe window's base-class call, the openKLine factory for Form8 and Form25, and the Form23, Form5 and Form3 tests. Each of those files also needs the new include. The helper header and its implementation have to exist in the support folder, and the window constructors themselves change in the production code.

The tests should show that passing the history in changes nothing visible. Every existing comparison stays as it is. That covers the window title "遗漏分析--第2020005期(总第5期)", ViewMode and SelectedClass starting at 0, the chart scale, the query results and the shipped-history check that OmissionSum for draw 1935 is 11. If they all still pass with the history handed in explicitly, the window is reading exactly what the test set up and not some other copy.